The TDoubleRowMatrix header doesn't follow the project's brace and access-specifier layout. Its namespace and class braces sit on the same line, and public/private are flush left. It should match the house style so diffs stay clean and formatter runs are no-ops.

The header for TDoubleRowMatrix puts the opening brace of namespace corvanel and of the class on the declaration line. The public: and private: labels start in column zero. Other sources are probably formatted with opening braces on their own line for namespaces and classes, and access specifiers indented two spaces. This file then stands out and gets churned whenever someone runs the formatter over it. I only want to change whitespace and brace placement. Declarations, member order, the comments, and members such as m_rows, m_sortCol and QuickSort all stay as they are.

The member bodies stay four spaces in, so only the specifiers move. Other headers in the same module probably need the same treatment, and I should check them. There is no behavioural test here. The check is that the code builds unchanged and that running the formatter again produces no further edits.